Reads configured with any function code other than 3 should behave exactly like input-register reads: 16-bit words, one per value, decoded without errors. There is no test of such a code today, so a regression there would go unnoticed by the decoding tests.

The decoding table in decodeCases() covers function 3 (holding registers) and function 4 (input registers). For input registers, the existing cases pin that each register comes back as a single 16-bit word, even when a 32-bit width is asked for. Nothing covers a read configured with some other code, such as 6. The decoding probably branches on "is it 3" rather than "is it 4", but that still needs a look. If it does not, a code like 6 might be treated as holding registers and take word pairs, or fail outright.

I want one case that holds the intended rule in place: any read function but 3 reads input registers. It uses function 6 with 32 in the same field where the 32-bit input-register cases put it. It feeds two words, 11 and 12, and expects exactly those two values with zero error flags. That proves the words are not paired up.